When a result has scaling turned on, the limits block of the result text shows the unscaled time within limits (time integration) and the unscaled integral between limits (selective integration). The result window and the tabular row show the scaled number, so the text disagrees with them. The text should show the same scaled value. The upper and lower limits and the percentage share should stay unscaled.

Today LimitsBlockText formats r.meanValue directly for the "time within limits" line and for the "data between limits" line. It ignores r.rscale, r.scaleOp, r.scaleFactor and r.scaleOffset, so a scaled result prints the raw figure. The window and the tabular row probably get their number through the shared scaling helpers. I'll include output/scaling.h and compute the shown value once, with ScaledValue(ResultScaleFor(r.rscale, {scaleOp, scaleFactor, scaleOffset}), r.meanValue). Both topic branches then use it. Going through the same helpers, rather than writing multiply-plus-offset by hand here, keeps the text matched to what the other views do, including when rscale is off.

Only meanValue changes. The upper and lower limits r.ma and r.mi, and the share printed from r.sd as a percentage, stay as they are. The share is a ratio and should not take an offset or factor. The event counter branch prints preformatted eventFields and is left alone. The test sets rscale with the multiply op, factor 2 and offset 10. For both time and selective integration it checks that the limits lines come out unchanged, followed by "70" and then "25%" for the share. That pins down that the scaled value appears and that the limits and the share are untouched.